Sealing an email message copies it more than once. It is encrypted into a buffer of its own and then copied again into the caller's output. For large messages that is an extra full pass and an extra allocation. Sealing should write the ciphertext only once, directly where the envelope holds it, and should still write nothing there until every step that can fail has passed.

Today there are two envelope types built from one template, BasicEnvelope. One is EmailEnvelope, whose ciphertext is a MessageBytes buffer that seal_message fills through GCM. The other is ParsedEnvelope, whose ciphertext is a span into the parsed bytes. encode_envelope then copies that owned ciphertext into `out`. I want seal_message to take a destination span and encrypt straight into it, usually the caller's output at the ciphertext's offset. That makes the owned variant pointless, so I collapse both into a single EmailEnvelope with a span ciphertext and drop the template and the ParsedEnvelope alias. encoded_length also goes away; the header points to sealed_envelope_length instead.

The encoder must not copy a ciphertext onto itself. I give EnvelopeWriter a path that checks whether the field's data already sits right after the length word. If so, it writes only the word, bounds-checks, and advances. An empty field or one that is elsewhere falls back to put_length_prefixed. I move the fault point and the aad assignment before the GCM call, so nothing reaches the caller's buffer before a failure. This test only needs the type rename. Its failure case should still show the output left untouched.